When a server sends Retry-After as an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", we fail to parse it. We then fall back to the rate-limit reset header or the default, and wait the wrong amount of time. Date-form Retry-After values should be honoured like numeric ones.

In requestedWait, retryAfter is first read as a number of seconds, capped at maxWaitSeconds. If that fails, it is parsed with QDateTime::fromString using Qt::RFC2822Date. HTTP dates always end in "GMT". Qt's RFC 2822 reader does not accept that zone name, so `at` comes back invalid. The code then drops through to rateLimitReset, and the server's date is ignored.

The least intrusive fix is to rewrite a trailing " GMT" into the "+0000" numeric offset that the RFC 2822 reader does take, then parse as before. I prefer this to a hand-written format string because it keeps Qt's RFC 2822 handling for other forms, and dates that already carry a numeric offset pass through untouched. Past dates still clamp to zero through the existing max with 0. A test should feed a GMT-suffixed date a known interval after `now` and expect that wait in milliseconds. It should also check that a past GMT date yields zero and that a malformed string still falls back to the reset header.